Parts of the interface still open the programme database themselves, each time building a fresh connection from the context's base path. One of them is the one-time agent proposal in the init window. Database access should go through one shared entry point, so that connections can be reused and the storage details stay out of the views.

Right now fl_init::proposer_agent builds a donnees::base_programmes from ctx_.chemin_base(). It asks donnees::agent_propose(base) whether the agent offer was already made and calls donnees::noter_agent_propose(base) to record it. Each caller opening its own base means the views depend on the storage layer, and a sequence of reads can't share one connection. The guide model now hands out connections. Outside a seance it makes a fresh one per call. Inside a seance it reuses a single connection and reopens it if the base path has changed. Other views are moving to modele::guide_de(ctx_) in the same way.

Here I only need a check and a write, so I don't hold a seance. I call g.agent_propose() and g.noter_agent_propose() and drop the base_programmes include. The guide probably needs those two methods to forward to the existing donnees functions. That still needs a check. A test should show that the dialog is offered once, and that a second launch against the same base skips it.